In the index tree of the opened accounts report, clicking an entry sometimes opens the wrong section. When another branch is expanded above, selecting the clicked row folds that branch, so the rows slide up under the mouse. Because the pointer still jitters while the button is down, the tree then acts on whatever row is now under it. The entry the user pressed on should be the one opened, whatever the tree does in the meantime. A click on a heading's arrow should only fold or unfold it and leave the current selection alone.

Today the tree widget in the navigation handles mouse input with its default view behaviour. The current-item-changed signal feeds selecaoMudou, which expands the new branch and, through expandeUnico, probably collapses the others. Folding the branch above shifts every row below it upward while the button is still held. The view's own press, move and release handling keeps tracking the pointer, so a small move or the release can land on a different row, and that row becomes current. The arrow of a collapsed heading has a similar problem, since clicking it can also move the selection.

I want the row under the pointer at the moment of the press to decide everything. So I install an event filter on the tree's viewport inside NavegacaoIndice. On a left press or double-click over an item, I first check whether the pointer lies in the arrow zone, which is one indentation to the left of the item rect, and only for items with children. If it does, a press toggles expansion and the event is consumed, so the selection stays where it was. Otherwise I give the tree mouse focus, set the item as current if it isn't already, and consume the event. A m_cliqueEmCurso flag then swallows moves with the left button down and the matching release, so the view never sees a drag over rows that have shifted. I prefer this to deferring the selection until release or remembering the pressed index. It is simpler and leaves nothing for the default handler to act on afterwards. Presses on empty space and presses with other buttons still pass through unchanged.

There are edge cases. A double-click must not toggle twice, so the toggle happens only on the press itself. A release after a press that was not filtered must not be eaten, which is why the flag gates the release.

The test should click, by position, on rows in cases where a branch above or around them folds. It should send a few small MouseMove events with the left button held, then release one pixel lower. After that it asserts that the current item is the clicked entry and that the entry is expanded or has no children. It should also click the arrow of a folded "Gestão" while "Cadastro" is selected and check that "Gestão" unfolds and "Cadastro" stays current. The test needs QMouseEvent and QApplication to send the raw move events.